Several test files each carry their own copy of "wait for a child process until a deadline, kill it if it is still running". The copies disagree: one uses a fixed try count, one uses the generic poll bound. They should share one deadline-based helper so that hung children are handled the same way everywhere.

Today the cue mixer test has a local `reap(child, deadline, status)` that polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline passes. The cue player process test has `waitForChild`, which tries 500 times with usleep and returns a `ChildEnd` struct. The no-delay test reuses `waitUntil` on waitpid and then kills the child by hand. All three do the same job, each with its own timeout. I am moving the mixer's version into the shared test support as `reapChild`, because it already takes an explicit steady_clock deadline and an out-parameter for status. That lets each caller choose its own limit: 5 seconds for the player and mixer, 10 seconds for the unreadable-cue case. Keeping `waitUntil` would tie a test's patience to its generic bound instead.

The semantics have to hold exactly. The return value is true only if the child ended by itself. After a kill, `status` is still filled by a blocking waitpid, so no zombie is left behind. The header needs sys/types.h and chrono, and the source file needs signal.h and sys/wait.h. Every call site should swap over with the same assertions on WIFEXITED and WIFSIGNALED. A focused test could fork a child that sleeps forever and check that the result is false and that WTERMSIG is SIGKILL. It could also check that a child which exits quickly returns true with its exit code intact.